The display-lost test drives the game into the menu and into a stage by pressing keys and then polling a frame counter against wall-clock waits. On a busy machine the game can fall behind, so keys are held for an unpredictable number of game frames, and the Return press may be too short to land in any frame. These phases then come out flaky. The scripted input should follow the game's own frame pace, with every hold and pause counted in frames the game really ran, and should notice when the game has already ended.

Right now the "the menu" and "a stage" phases call game.KeyDown, then WaitFor on t.Frames() reaching a target, then KeyUp. "a stage" also uses Click, a fixed 30-frame pause, a bare game.Key("Return"), and a 60-frame walk. Each WaitFor polls a counter that the game writes. When the game stalls or falls behind, the polling and the key events drift apart from the frames it actually renders. A single Key("Return") can start and finish between two frames, so the stage never opens. The sibling SDL test is loosening its vertical-blank bounds to lower bounds only, for the same reason: a loaded machine wakes the game late.

I'll move this input into a shared frame-paced player in the support directory. It's built from the game, the display name and the frames.txt path under t.folder_, so it reads the same counter the fixture reads. It offers Hold(key, frames), Click, Wait(frames) and Ended(). Return becomes a 6-frame hold, so at least one frame sees it. "the menu" now reports !player.Ended() rather than the old WaitFor result. "a stage" returns Wait(60) after Right goes down.

Right is still pressed with game.KeyDown and never released, as before. The lambdas now need the display argument, so that parameter gets a name. The player has to handle a game that quits partway, which is what Ended() is for, and its waits must still give up in bounded time when frames stop arriving. The test should show that every phase still ends the game quickly once the server ends.